When a server answers 503 with a Retry-After value, the request gives up at once with an HttpException if ReadWriteTimeout is 0, even though 0 means no time-out. With no limit set, any positive Retry-After should be waited out and the request retried.

In TScHttpWebRequest::Attempt, after counting a reconnection against MaximumAutomaticReconnections, a 503 response reads RetryAfter(). The request then throws if that value is below 1 or greater than ReadWriteTimeout. Otherwise it waits that many seconds through WaitMs, which also takes the cancellation token. The bug is the comparison with ReadWriteTimeout: when it is 0, meaning no limit, every positive Retry-After is larger than it. So the request always fails in the one case where it should be most willing to wait.

I'll only apply the upper-bound check when ReadWriteTimeout is positive, and keep rejecting values below 1 as before. I'll also add a short comment saying that 0 means no limit. I'm not changing the semantics of ReadWriteTimeout itself. I'm also leaving the non-503 branch alone, since it waits reconnections_ seconds and never looks at the time-out. A test should cover four cases: Retry-After 5 with ReadWriteTimeout 0 waits and retries; with ReadWriteTimeout 3 it throws; a Retry-After of 0 still throws; and cancellation still interrupts a long wait.